In the dark theme, push buttons on the forms grow wider than the space the layouts give them and overlap the button next to them. Buttons should stay within their allotted width, so that neighbouring buttons stay separate and each one remains readable and clickable.

In DarkFormStyleSheet, the QPushButton rule sets min-width: 60px together with padding: 3px 12px and a 1px border. In a stylesheet, min-width sets the content width. Padding and border are added on top, so every button is at least 60 + 24 + 2 = 86 pixels wide. The forms place buttons 75 pixels apart, so each one spills onto its neighbour. I lower min-width to 48px, which gives 48 + 24 + 2 = 74 pixels, just inside the 75. I keep the padding and the border, because they set how the theme looks. Removing min-width entirely would let short labels shrink to odd sizes. A comment should explain the arithmetic so nobody raises the value again. The focus rule draws a 2px border, and I still need to check that it does not push a focused button past the limit.

The readability test should pin this down. For each pair of visible buttons with the same parent, their geometries, with one grown by 2 pixels on each side, must not intersect. The failure message should name the form and both button texts. The screenshot helper probably needs an explicit repaint and a short settle before it grabs the window, so the shots show the corrected buttons.